The Win32 control-creation code does not match the project's formatting rules. Several `switch` cases in the control factory pack all their statements onto one line. Some `CreateWindowExW` and `FillRect` calls wrap in ways the formatter would not produce, and one chained ternary is aligned wrongly. The same drift shows up in the main form code. Because of this, any run of the formatter produces unrelated whitespace churn, and that makes real reviews noisy. The code should be brought to a clean formatter pass with no change in behaviour, so that later edits show only their real content.

The control factory in `ControlSet::CreateOne` switches on `spec.kind` to pick a window class, style bits, extended style and whether the control can take focus. Many of its cases are written compactly on a single line. Examples are `Label`/`GreyLabel`/`TitleLabel`, `ValueLabel`, `Button`, `CheckBox`, the edit kinds, `DropDown`, `CheckList`, `ProgressBar`, `GroupBox`, `Panel`, `Picture` and `TaggedLabel`. Other cases in the same switch, such as `ReadOnlyEdit`, `ListView` and `OwnerDrawDropDown`, already put one statement per line. So the file mixes two styles, and the formatter's settings evidently do not allow short case labels on a single line.

Other spots drift too. In `AddSpinArrows`, the `CreateWindowExW` call is aligned after the open parenthesis even though the arguments do not fit that way. In `DrawItem`, a `FillRect` call is split across two lines but fits within the column limit on one. In the font-selection ternary, the first `?` is not aligned with the second. Each of these is exactly what a formatter pass would rewrite.

I am going to let the formatter decide rather than tidy things to my own taste. The aim is that running it again is a no-op. If I hand-format the single-line cases some other way, for instance by keeping them compact and only fixing the calls, the next formatter run would undo my work and bring the churn back. So every case body gets one statement per line, the same as the cases already written that way, and each ends with `break;`. The spin control call breaks after the open parenthesis with a continuation indent. The `FillRect` call joins onto one line. The ternary gets the extra space before `?` so both arms line up.

The main form's `CreateControls` and `UseUninstallIcon` show the same kind of drift. That includes the notebook `CreateWindowExW`, the `LoadImageW` for the welcome bitmap and the uninstall icon load. They go in the same pass so the tree is consistent.

The main risk in a reformat is silently changing meaning. I need to confirm a few things. Every fall-through group stays intact: `Label`/`GreyLabel` still fall into the `TitleLabel` body, and `Edit`/`PasswordEdit` still fall into the `SpinEdit` body. Each expanded case keeps its `break`. The ternaries keep the same nesting: `selected ? COLOR_HIGHLIGHT : grey ? COLOR_BTNFACE : COLOR_WINDOW`, and `TitleLabel` chooses the bold font, then `GreyLabel` the small font, then the default. Argument order in each `CreateWindowExW` and `LoadImageW` call must not shift. No token may be added or dropped, only whitespace.

For testing, there is no new behaviour to pin down. The useful check is that the formatter reports no changes on these files afterwards, and that the build output is unchanged. If CI has a format-check step, it should now pass on these files. A quick visual smoke test of the wizard pages would also help, since they cover labels, edits, spin arrows, drop-downs and the owner-drawn check list. It would confirm that control styles and fonts look as they did before.